The keyboard-accessibility test that checks whether Tab alone reaches every button of every window does not cover the player window. Its buttons could become unreachable by keyboard without any failure. Extend the check to the player window so keyboard-only users stay covered.

RealWindowTest's TabAloneReachesEveryButtonOfEveryWindow already walks the options dialog and the about box, collecting every button that Tab cannot reach into `missed` via buttonsTabMisses. The player window is a child of the main window, but the test never shows it, so its buttons are never checked. I'll get it with findChild<PlayerWindow*>() on the main window rather than building a new one, so the test uses the real wiring. I'll give it an object name so misses are reported with a readable label, then show and activate it. Before tabbing, I'll wait for it to become active, failing after 5000 ms, since focus traversal on an inactive window would give false misses.

I'll pass the player's QListWidget as the starting widget, the same way the options dialog passes its pages. This probably means tabbing begins from the list. Afterwards I'll close the player so it doesn't steal focus from the about box checked next. The test needs the QListWidget and player_window.h includes.